The histories now keep entries past their fifty slots, and those older entries have to come back when the user file is read. Today the service-file reader can only fetch one key at a time, so loading an archive of unknown length means guessing numbered keys one by one, re-scanning the section each time and not knowing where the numbers stop. I want a way to read every numbered key of a section in a single pass, in number order, following the same rules as the existing single-key lookup. Otherwise long histories load slowly or lose entries.

Today `SectionReader::keyValue` finds the section, either the lines before the first header or those between the matching "[section]" header and the next header, then walks those lines for the first one starting with the key, in any letter case, followed by "=". That fits fixed keys. It does not fit a run of keys like prefix + number whose length is unknown. Calling it for 1, 2, 3 … re-walks the section on every call, which is quadratic. It also stops at the first missing number, which would drop everything after a gap. The history archive can grow without a fixed bound, so the reader it probably loads through needs something better.

I want a method that takes a section, a prefix and a lowest number, walks the section once, and returns the non-empty values in order of their numbers. The section lookup already sits inside `keyValue`, so I am moving it into a private `sectionLines` that returns the `Run` of line starts, or nothing when the header is missing. Then `keyValue` and the new `numberedValues` share exactly the same notion of where a section begins and ends. That matters because the header comment makes a point of stopping at the next header, so a notes line such as "p7=..." in a later section cannot pass for a slot. `ServiceFile` gets a thin `ReadNumberedValues` wrapper that returns an empty list when no reader is open and, like `ReadKeyValue`, never reports.

For parsing, I match the prefix case-insensitively and then read decimal digits. I reject a leading zero: the digit loop stops on a "0" while the number is still zero, so "p0" or "p05" never reaches "=" and is skipped. That keeps "p5" and "p05" from both claiming slot 5. I cap the digits at 18 so the value always fits a qint64. A longer run of digits leaves the cursor on a digit rather than "=", so that line is skipped instead of overflowing. Lines below `first` are ignored. One catch is that a bare "prefix=" parses as number 0. It is only taken when `first` is zero or less, so callers should pass at least 1, and I will check that at the call site.

Ordering and duplicates come next. I collect number and value views, then sort with `std::stable_sort` on the number alone, so lines sharing a number keep their file order. After sorting, only the first of each number counts, which matches `keyValue` returning the first match. If that first occurrence is empty, the number contributes nothing, and a later non-empty line with the same number does not sneak in. Empty values are dropped in general, since an empty slot is not an entry. Gaps in the numbering are simply skipped, not treated as the end.

I am deliberately not reusing `sectionRuns` or `ReadSectionText` and parsing the text myself. Those join or split lines in their own way, and the point is that numbered lookup behaves exactly like the keyed one on the same lines. Building the result with `reserve` and converting views to strings only at the end keeps the single pass cheap.

A test should pin down several things: values return in numeric order even when the file lists them out of order; gaps are skipped; leading-zero and overlong numbers are ignored; the prefix matches in any case; the first of repeated numbers wins, even when it is empty; empty values are left out; numbers below `first` are excluded; a missing section gives an empty list; and lines after the next header are never read. It should also check that `keyValue` still returns the same results after the refactor.